The offset table for the texture walk is sized to the widest row, taken as the middle vertex's distance from the long edge plus one. The later check on each half measures its widest run from both edges' extremes. That can want a few more entries, which forces another rebuild of the table. The table should be sized so that such rebuilds are rare.

Before the first row, the prepare lambda in OffsetWalk works out where the long edge sits at the middle vertex's row. It takes the whole-pixel distance from mid.x to that point and asks ov_raster::EnsureOffsets for width + 1 entries, capped at OV_SPAN_OFFSET_ENTRIES. The proof for a half does not measure the run at that single row. It bounds the widest run from the extremes of both edges, so it can come out a pixel or so wider than the middle-row estimate. When that happens, the table has to be built again partway through, and that build is what I want to avoid.

I am keeping the estimate and adding a small margin, asking for width + 4 instead of width + 1. Recomputing the exact per-half bound up front would duplicate the proof's logic. The cap still applies, so a very wide triangle behaves as it does now. The rebuild path stays in place in case the margin is too small, so this changes only how often the table is rebuilt, not whether results are correct. The comment should say why the extra entries are there. A test should check that rendered output is unchanged, and if possible that a typical triangle leads to a single table build.